The arena code takes one all-purpose game state everywhere, so the local war field and its networked subclass can reach the network session and every other piece of game-wide data, even in code that only plays a round. This makes it hard to tell what the arena actually depends on, and hard to build or test a field without the whole game around it. The field should depend only on the play data it needs. The networked arena should hold on to its own network endpoint. The stray literal 30 pixels-per-metre conversions should go, and behaviour must stay exactly as it is.

Today every entry point of the networked arena takes a GameState and reaches into ctx.net for the session: in networkPhase, holdStep, followHost, aimRemoteSeats, settleCounts, roundDecided, takeHit, beforeCounting, afterStep, roundFinished and seatName. The base WarField has the same signatures. The arena therefore sees the whole game state even though the war logic only touches fields like warCounts, warResult, netSeats, levelSeed and restartRequested. The network session is the only thing the networked subclass needs beyond that.

I narrow the base arena's parameter to a PlayState, a struct holding the play data, across Update, Logic, Reset, pointerMoved, seatsOf and all the virtual hooks. The networked arena is built from a SessionState, which carries a net member. The constructor copies a reference to that session into a member, m_net, and every hook uses m_net instead of ctx.net. I considered having each hook downcast or keep taking the big state. That would keep the coupling I want gone and would force the base class to know about networking. Holding the session as a reference fits better, because the arena lives inside one session. The header's comment on m_net should say it is the network endpoint the arena plays over, alongside the game state.

The session is still handed the play context on each networkPhase through net.context = &ctx. I keep that, so its type now has to be a PlayState pointer, and NetSession needs a look to match. SessionState has to be usable as the PlayState that WarField's constructor wants. It probably derives from PlayState, since the constructor passes ctx straight to WarField(ctx). I need to confirm that in the SessionState header. Hooks such as launchRadians, takeHit and beforeCounting no longer touch the context, so I leave their parameters unnamed in the definitions to avoid unused warnings. roundDecided still reads ctx.warResult.winner, and roundFinished still bumps ctx.levelSeed and clears ready on ctx.netSeats, so those keep a named context.

The one trap is the initialisation order. m_net is bound in the initialiser list after WarField(ctx), and the constructor body calls markOwnership(!m_net.isHost) only after that. If anything in WarField's constructor ever called a virtual, it would run WarField's own version, which cannot reach m_net. As far as I know it doesn't, but that needs a check. In Reset, WarField::Reset runs first and then the net-specific clearing follows, the same as now.

While I'm touching these files, I replace the bare 30.f pixel-to-metre factors with toPixels and toMetres. That covers correctBubbleTo's distance and snap target, the glide-length test against longestGlide, the position sent through sendGameState, and, in the base arena, the wall widths and the paddle start height. This pulls in the units header. I have to make sure these helpers use exactly the factor 30, so the snap and nudge arithmetic comes out identical: a jump past snapDistanceSquared, a tenth of the way when d2 exceeds 16, and nothing otherwise. Callers that build a NetWarField or call Update, Logic or Reset on a field must now pass the narrower types. The screens and the game loop will need updating, and includes move from state/GameState.h to world/PlayState.h and net/SessionState.h.

For tests, I would construct a WarField from a bare PlayState with no network at all, and a NetWarField from a SessionState, and check that ownership follows isHost after both construction and Reset. I would also pin down correctBubbleTo: a far target snaps exactly, a medium one moves a tenth of the way, and a near one leaves the body untouched. Finally, I'd check that the host's sendGameState still reports positions in pixels.